A large CSV trace is read in one pass from start to end. Running it in pieces is wanted, with each piece reading its own byte range of the file. For that, the reader has to handle a range that starts in the middle of the file, after the header. It must also hold back its bad-row messages so the pieces can be reported together, named once and in order.

Today csvreader works only from the start of its input. open() reads the header and resolves the columns, line_ counts from the top, and bad() writes each of the first named_max bad rows straight to err_ as "name:line: reason". finish() then prints the total. A reader set on a later byte range has no header to resolve, so it would get the columns wrong. Its line numbers would be relative to the part, and its messages would come out interleaved and unordered across parts.

I'll add continuefrom(), which copies the resolved col_, roles_ and keep_ from a reader opened on the trace's start and marks the reader opened. Lines are then counted from 1 within the part. It also takes an optional vector of badrow (line plus reason). When that vector is set, bad() pushes to it instead of printing, and finish() stays silent, so the caller can offset the lines and name the rows once. The first named_max rows are still kept per part. A test should check that these counts still add up.

To stitch parts together the caller also needs to know how many line feeds a part read, through lines() (line_ - 1), and whether it ended cleanly at a row start, through endedclean(). For endedclean() I'll record st_.ended in nextrow(). I'll start lastended_ at true so that an empty part counts as clean.

A test should pin down that a split trace gives the same bad-row lines as a single read, and that ranges split mid-row are detected through endedclean().